The executable's version record and the in-program version window do not share one source. The window shows a hard-coded authorship line, so the two can drift apart as releases go on. File properties in Explorer should say what the version window says. That means version 0.1.2.0, a Japanese (code page 932) string table carrying the product name, internal and original file names, and the same authorship notice. The remaining descriptive fields stay empty. Both should draw the version number and notice from one place, and a test should catch any future mismatch.

Today the version window's Label3 caption is the literal "(C) Zorvel developers". Nothing ties that text to whatever the executable's version resource carries. The existing executable test only checks that a manifest, version information and an icon are present. It never looks inside the version record, so a stale or wrong record would pass. I want one definition of the version and the authorship notice, exposed through core/version.h as zorvel::kVersion and zorvel::kAuthorshipNotice. The form uses the notice for Label3, and the resource script probably needs to be brought in line with the same values. Exactly how the resource picks them up still needs a look on my side.

I'll write a separate test, ExecutableVersionTest. It reads the executable's record through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, the same path Explorer uses. It checks the built file, not the resource source. The fixed block should hold file version 0.1 in the high word and 2.0 in the low word, with the product version identical. I also expect VS_FF_DEBUG to be set in dwFileFlags, so the test encodes that. The translation table's first entry must be language 0x0411 with code page 932. The string block is then looked up under 041103a4, since 0x03a4 is 932.

For the string values, I compare against the header constants rather than repeating literals. That way the test fails when the resource and the window disagree, not merely when someone bumps a number. FileVersion is expected to be kVersion with ".0" appended, and ProductVersion is kVersion itself. That means kVersion should be a three-part string. ProductName and InternalName are "Zorvel", OriginalFilename is "Zorvel.exe", and LegalCopyright is the notice. CompanyName, FileDescription, LegalTrademarks and Comments must exist but be empty.

Some edge cases shape the loop. An empty value may come back with length 0, so I only call wcslen on the pointer when length is positive. Otherwise I treat the value as empty. Using wcslen instead of the returned length also avoids counting a trailing terminator. Each failure message carries the field name, narrowed to a std::string, so a failing entry is obvious. The constants are widened character by character into std::wstring. That is only correct while the version and notice stay ASCII, which I should keep in mind if the notice ever gains a real copyright sign.

The test should pin down that every listed field is present in the Japanese table. It should check that the fixed numbers agree with the string form, and that the authorship text is byte-for-byte what the window shows. That needs the includes for cwchar, vector and the version header.